A UDP node gives up messages whose fragments its socket lost. It reports them at most once a second, and the count it holds back is only logged when the link is closed. By then the link is down, so on a plain shutdown or on a reconnect the agent never hears of those messages and its counts come up short. The counts the agent receives should add up to exactly the messages given up, no fewer and no more, whether the node shuts down or reconnects first. An end-to-end test should pin this down.

Today `UDPTransport::close()` takes the held count under the receive lock, together with the state lock. It tears the link down, calls `agent::shutdownLink`, and then logs the count through `logHeldLost`. That last report is written after the link is gone. The node routes log records through its transport, so there is no agent left to hear it. The same thing happens on a reconnect: the report is spent on a closed link, and the next link never carries it. The existing `UdpLink` test only counts the lines in a local sink, so it cannot see this.

My fix is to stop reporting from `close()`. What the reads held back stays held through a close and a reconnect. A separate `reportHeld()` takes it under the receive lock, so every message is either already in a read's report or taken here, never both. It is then called when the node asks, while a link is still up to carry it, and once more from the destructor after `close()` as a last resort. Making `close()` itself report earlier would not help, because it cannot know whether a link follows. I still need to check that the node's shutdown path actually asks before it ends the link, and that calling it twice cannot count anything twice.

The unit test needs the transport to be destructible mid-test. I will own `sut` through a `unique_ptr` and keep a reference for the existing tests. `Stranger` and the parsing of "dropped N messages…" lines move into the shared loopback helper header as `messagesGivenUpIn`, alongside a `udpDrops` reader for `/proc/net/udp`, so the end-to-end file can use them too. `SocketAgent` gains `udpPeerPort()` and `sendDatagram()` so the agent can send raw fragments to the node. The settle-loop lambda in the existing end-to-end test becomes a free `settledFrames` function so both tests share it.

Making exactly one message be given up per round is the delicate part. The agent sends fragments 1, 2 and 2 of a three-fragment message. The repeated fragment makes the reader warn with "UDPTransport::read: Bad frag index". A log sink installed with `setLogSink` recognises the reader thread, found by name as "quor_agent", and holds it at that warning while a stranger floods the socket. The flood repeats until the system's drop count rises. After releasing the reader and waiting until it is blocked in poll again, the agent sends fragment 3. That fragment carries the new drop count, so the message is given up with a second bad-fragment warning. A marker record then confirms everything from that pass has arrived.

Edge cases: start-up may connect before the read loop exists, so I wait for the thread id before installing the sink. The sink must still forward to `logToNode`, or nothing reaches the agent. The agent must not confirm announcements or answer list requests, so no other message of its is in progress or lost. Rounds repeat, up to a bound, until one report is actually held back by the throttle. If every round took over a second, the test fails loudly rather than passing vacuously. Both the latch and the waits are time-bounded so a hung reader cannot stall the run.

The test runs two cases, a plain shutdown and a `close()` followed by shutdown. After each step it waits for the reported sum to reach the given-up count and lets frames settle. It then requires equality, saying whether the agent heard too few or too many. That equality, checked after each step, is what the test must pin down.